The console object presents one long, flat list of methods. Many of them only pass the call on to one of its parts: reading the run state, reading the controller's run mode, choosing the selected run mode, opening a profile, setting the start step, uploading, and choosing channels. The accessor for the run-control panel is also named `Run()`, which reads like a command rather than a panel. Callers, including this run-control test, the GUI and the stress harness, should reach each operation through the part that owns it and its clearly named accessor. That makes it obvious which part does the work and keeps the console's own surface small.

Today this test drives the kiln through the console in two ways. It gets the run-control panel from `Run()` and calls `SelectRunProfile`, `StartProfile`, `JumpTo`, `PauseProfile` and `SetRunMode` on it. For the monitoring side it calls the console directly: `ReadRunState`, `ReadControllerRunMode` and `SetSelectedRunMode`. Those direct calls are probably thin forwarders to the object that owns the run state, so the console carries a second copy of that part's interface. The `Opened()` helper also chains `Started().Run().SetFrontPanelStart(...)` and returns `console_->Run()`.

The problem is the design of the console, not the behaviour. The console is a bag of forwarders sitting on top of its parts, and `Run()` is an ambiguous name for the accessor of the run controls. I am reshaping the console so each part is reached through its own accessor. The run controls come from `RunControls()`, and the run-state reads and mode selection come from `RunMonitor()`. The same applies elsewhere: profile opening and the start step move under `Compiler()`, upload becomes `ProfileUpload().Run(...)`, channel and address choice move under `Selection()`, and auto-tune moves under `ControllerSettings()`. I could keep the forwarders and only add the accessors, but then there would be two ways to do everything, and the flat surface would keep growing. Renaming `Run()` without removing the forwarders would fix only half of the issue.

In this file the edits are mechanical. `Opened()` uses the new run-control accessor both in the chain and in its return value. Every monitor tick becomes `console_->RunMonitor().ReadRunState()`, whether it follows a jump, precedes a pause, or runs while paused. The pause case in the table of read-back checks needs some care. Its lambda uses the comma operator: it reads the controller run mode and then returns the result of `run.PauseProfile()`. I keep that shape and change only the receiver of the first call, so the lambda still returns the pause result. The "mode" row is the same, with `SetSelectedRunMode(3)` on the monitor followed by `run.SetRunMode()`. In `PanelsRefuseBadStepsAndSetTheMode` the selected mode is also set through the monitor before `SetRunMode` runs.

The other callers need the same treatment. The campaign harness opens profiles, sets start steps, uploads and reads modes through the console. The neighbours register test does the same. The Qt window binds channel, address and nickname choices, the run-state menu item and auto-tune on and off. The monitor tick itself (`MonitorTick`) and `ReadControllerState` seem to stay on the console, so those bindings probably keep their current form. I still need to check any other test or CLI code that calls the old flat methods, since the build will not compile until all of them are moved.

Some ordering has to survive the change. The pause path depends on the controller's run mode being read first, and the restart path depends on the monitor having stored the restart point. That is why the tests call `ReadControllerRunMode` or `ReadRunState` before `PauseProfile` and `RestartProfile`. Reaching those calls through the monitor must hit the same state the run controls read, and not a separate copy.

No expectation in this test changes. The existing assertions should pin the behaviour down: the register counts for each exchange, the values in fields such as `CurrentStep` and `ProfileSetPoint`, the messages "Profile already paused" and "Controller run mode set", and the restart point kept as (2, 2, 7) across a paused monitor tick. If they pass unchanged after the refactor, the restructuring has kept the behaviour.